When a workbook has more findings than the checker keeps, the text output says how many were counted but not shown. The launch record and the --json output never say so. They should report that same left-out count, so that machine readers see the full total.

Launch formatting calls CheckReportJson with RecordedFindings, which equals KeptFindings. That function emits findingsLeftOut only when report.findings.size() exceeds the limit. The checker already stops keeping findings at KeptFindings, as the hostile-workbook test asserts. So the list can never be longer than the limit and the field never appears. The real number left out is errors plus warnings minus the kept findings. The text path in RunCheckCommand already computes it that way, inline.

Because the checker bounds the list, a second cap adds nothing. I will drop the limit parameter, emit every kept finding, and compute the left-out count in one shared helper. The JSON and the text message will both use that helper, so the two cannot drift apart. The record then needs no constant of its own. Any other caller that passes two arguments, probably the --json path, needs updating. A test should pin findingsLeftOut to errors + warnings − KeptFindings on the thousand-plus-findings workbook.